Mapping many clones to one host over REST 2.x is slow and chatty. Each new clone is connected to its host or host group in its own request. The first clone the client creates also stops the small-array serial page from answering, so every later serial lookup goes back to the array by filter.

I want two things. First, the client should connect several volumes to one host or host group in a single request, and trust only the rows the array returns for that entry. Second, clones the client makes should stay answerable from the kept serial page.

Today, on a small array over 2.x, the client reads the volume list once into a page and answers serial lookups from it. Once the client creates a volume, such as a clone from a snapshot, the page no longer tells. The existing test pins this down: after `createVolumeFromSnap`, looking up CC03 queues an answer and expects a `volumes?destroyed=false&filter=serial%3D%27CC03%27` request. The creation answer already carries the new volume's name and serial, so throwing the page away wastes exactly the knowledge we just got. In a map call that makes many clones, this turns every later lookup into a round trip.

I want a created volume to join the page under the serial its answer gives. The creation answer in the test says "cc03" while the lookup asks for "CC03", so the page has to match serials without regard to case. I will make sure the page's key handling does that rather than assume it.

Destruction stays different. A volume the client destroys leaves a hole that I cannot fill safely, so I keep the old behaviour there: the page stops answering and the lookup goes by filter. The test should cover it by destroying "a" and then checking that CC03 is asked by filter with the same URL as before.

The 1.x path in the other tests gets the same idea through a kept volume list. A failed creation there leaves the list unknown, and every serial is then asked. In 2.x I should follow the same rule: only a successful creation answer may add to the page.

The second need is the connection. The map code in another file will collect the clones waiting for one array and host entry and send them together. It will fall back to one request per record if the batch fails, so each record ends as it would have on its own. For that, the 2.x client needs a call that takes a host, a list of volume names and a host-or-group choice. It posts once to `connections`, with `host_names` or `host_group_names` and `volume_names` comma-joined. Names are URL-encoded, so "h 1" becomes `h%201`.

Deciding what counted as connected is the subtle part. I could assume success means every named volume is connected. But the answer is rows, and a row for another host (the test's "other" with v2) must not count. So I only collect the volume names from rows whose host, or host_group, name equals the entry I asked about. A refusal, such as "Connection already exists." for v2, yields an empty set. The array side is all-or-none, as the simulator test shows: a failing volume undoes the others. So partial credit from an error body would be wrong. I also want a capability query, `connectsManyAtOnce`, so callers can tell whether batching is possible at all. For 2.x it answers true.

The tests should pin down several things in the serial test. After a clone is created, looking up CC03 gives "c" with no new request. After "a" is destroyed, the filter request comes back. A new table-driven test should cover connecting to the host, connecting to the group, and a refused request. Each case checks the exact POST URL and the connected set: only v1 for the host rows, v1 and v2 for the group rows, and nothing when the request is refused.